The search walks the site one page at a time: each page is requested, awaited, scanned and saved before the next request goes out. On slow or distant sites most of the crawl is spent waiting, while the picture downloads run dry.

I want the next pages of the walk fetched ahead while the current one is handled, with a `--pages-ahead` count from 0 to 16. The default comes from the `pagesahead` setting, which is 4, and 0 keeps the old one-page-at-a-time behaviour. I also want a `--host-connections` option.

The walk order and the saved output must not change. Stop must drop pending pages at once. Open-service result pages must never be fetched ahead. The summary should report how many pages were fetched ahead, used and dropped.

Today `CrawlThreadProc` hands each page to `ProcessPage`, which fetches it through `fetcher_` into `pageBuffer_` and then scans and saves it. Nothing overlaps, so the crawl is bounded by round-trip latency. The same class also depends on the caller for earlier runs: `SetEarlierPages` takes a map from file name to address, and `IsEarlierCopyOf` checks a file against it. `StartSearch` clears that map unless the search continues a project. This is awkward to feed from a new command-line path, and it keys on addresses when the real question is simply which files are pages.

I don't want to make `fetcher_` concurrent, because the walk's order and its level bookkeeping have to stay exactly as they are. Instead I'll add a separate `CPagePrefetcher` that only fetches. The walk still takes pages one by one, but `FetchPage` either uses an answer that is already waiting or fetches the page itself.

To know what to request, `NextPages` lists what the walk will visit after the current address. That is the rest of each level's links, from the deepest level up, skipping pages already visited, and capped at `kMaxPagesForeseen`, which is 32. Before each page I pass this list to `Want`, so answers for pages that fall outside it get dropped.

The prefetcher gets the proxy and user agent, and it shares `state_.gate`, so the transfers-at-once and per-host limits apply to its requests too. That is probably why `--host-connections` is worth exposing alongside `--pages-ahead`.

Ownership needs care. The crawl thread creates and ends the prefetcher, but `OnStop` runs on the UI thread and `EndSearch` may also stop the search. So `prefetcher_` sits behind `prefetchMutex_`, and `CancelPrefetch` takes the lock before calling `Cancel`.

There is a race at startup: a stop can arrive before the prefetcher is installed. To cover it, the crawl thread checks `stop_` after installing the prefetcher and cancels it if set.

At the end of the crawl I swap the prefetcher out under the lock and call `Stop` outside it. I then keep its `Stats` in `prefetchCounts_` for `PrefetchCounts`, so the summary can print them after the object is gone.

Prefetching is skipped when `pagesAhead` is 0 or when the service is not `kHtml`. An open service's result pages have to be spaced out as its rules ask.

Because a failure can now come from the prefetcher rather than `fetcher_`, the start-page error can no longer read `fetcher_.FailureText()`. I'll record the reason in `fetchFailure_` instead.

I'm pulling the save logic into `SavePage` so it works the same whichever way the page buffer was filled. The crawl loop's wait for the picture queue becomes `WaitForRoom`, which probably reflects that it is waiting for the queue to drain, not for new work.

For earlier runs, I'm replacing `SetEarlierPages` with `ReadEarlierRuns`, called once the record is open. It collects into `pageFiles_` every file the project's record lists as a page, from this run or an earlier one into the folder. For a continued search, it also reads the credits of the pictures those runs saved, for the contents page.

`MayReplacePage` then permits overwriting only those page files, and never the record, the contents page or a picture. `StartSearch` sets `continued_` from the mode word it already computes. Any callers of `SetEarlierPages` will need a look.

For tests I'm adding `pageReachedHook_`, called on the crawl thread before each page is fetched or taken from the fetched-ahead answers. With it, a test can show that later pages were requested before the walk reached them.

The tests should also check that the visited order and the saved files match a run with 0 pages ahead. They should check that Stop during a crawl returns promptly and drops pending answers, and that `PrefetchCounts` is zero when prefetching is off or a service search runs. Finally, a continued search should rewrite its own earlier page files but never a picture or the contents page.